When the window-text walk reaches a window owned by a program running with higher rights, the system refuses the text message. Today that refusal is reported as a timeout. The window's thread is then marked hung and skipped for the rest of the walk, even though it answers other callers fine. Refused windows should be reported as denied, with whatever text was read so far, and their threads should not be treated as hung. The fake desktop used in tests needs a way to simulate such a thread so the behaviour can be checked.

Right now the window system interface hands the walk an optional count from SendGetText and SendTextLength. Win32WindowSystem builds that through TextAnswer, which turns Gone into 0, passes Answered through, and collapses every other end into nothing. SendWithTimeout only tells TimedOut from Gone by calling IsWindow. So an access-denied failure, which is what happens when the target runs elevated, shows up as "did not answer in time". ReadOnce then calls session.MarkHung and returns TimedOut.

The fix is to keep the reason instead of collapsing it. The interface methods return RemoteNumber, the type SendWithTimeout already produces. TextAnswer only keeps turning Gone into an answered 0. SendWithTimeout reads GetLastError before IsWindow can overwrite it, and hands it to a small UnansweredEnd that maps ERROR_ACCESS_DENIED to Denied. The reader carries the end in BufferRead, and one helper decides what to do with it: Denied gives a Denied status without marking the thread hung, and anything else still marks it hung and reports TimedOut. I could have added a separate "denied" flag alongside the optional, but RemoteEnd already names how a call ends. Adding a variant there keeps one path for the whole question.

In this file the fake desktop has to follow the new signatures and be able to act out a denial. SendTextLength and SendGetText return an empty RemoteNumber for a missing window or an empty buffer, which should read as an answered 0, the same as before. I need to check that RemoteNumber's defaults actually mean Answered with value 0. Otherwise those early returns quietly become something else. The private Unanswered helper now returns a RemoteEnd, and it checks the denied set first. A denied thread must not use up a stall counter, and denial should beat hanging when a test sets both. AnswersInTime compares against Answered, so a denied window also fails the probe. That matches how a real probe would fail, but the probe's callers still need a look. DenyThread just inserts into m_deniedThreads.

Edge cases: a denial can come on the length request after a full first buffer. In that case the text read so far should come back with Denied, not be thrown away, and the helper takes the text for that reason. Stalled and hung threads must keep their exact current behaviour, including the stall count going down once per unanswered message. The failTextRead throw stays where it is, after the unanswered check.

Tests should pin down several things. A window on a denied thread reads as Denied with empty text, and other windows of that thread are still sent messages afterwards, so the thread is not marked hung. A hung or stalled thread still gives TimedOut and is skipped. A missing window still reads as empty text. UnansweredEnd maps ERROR_ACCESS_DENIED to Denied whether or not the window exists, and maps other errors to TimedOut or Gone depending on whether the window exists.